The project's locking rules live only in comments ("REQUIRES: request lock", "the open lock not held"), so the compiler cannot check them. WaitCond, the recursive lock behind those rules, has to work under Clang's thread-safety analysis, so that misuse shows up as a build warning.

WaitCond::Lock counts recursion by hand. It compares the atomic owner against the current thread id and increments lockDepth when this thread already holds the lock. UnLock decrements lockDepth and releases only when it reaches zero. The analysis cannot model a lock that is conditionally re-entered, so it would flag both bodies. I'm marking them NO_THREAD_SAFETY_ANALYSIS with a comment saying why, rather than rewriting the locking around a plain mutex, which would lose the recursion and the ordering of the unlock and the wakeup.

IsValid takes a WaitCondLock on self, a const_cast pointer to this same object, so the analysis sees the lock held through self. Reading valid through self->valid ties the guarded read to that same object. I still need to check that the WaitCond members are annotated to match. A test should confirm that recursive Lock and UnLock still nest correctly, and that the build stays free of analysis warnings.